Sending a datagram to a target given by host name still stalls the caller. Every send looks the name up again and may wait up to a second and a half for the resolver. The serial reader sends every page this way, so a slow or dead name server keeps it off its line page after page, and a name that cannot be resolved costs that wait on every send. Sends should never wait on a name lookup. A known or dotted address should go out at once. A pending lookup should deliver the page when it finishes, and a recent failure should be refused straight away.

Today PosixNet's SendUDP fills in the target address through ResolveIPv4. That tries inet_pton first and otherwise calls ResolveWithin with kDatagramLookupLimitMs, which is 1500. The only thing bounding the wait is that limit, and nothing is remembered between calls. So every page the serial reader sends to a named target can cost up to that limit, and a name that fails is tried again on the next page, which costs the same wait again. The loop over the From addresses then binds a socket to each local address and sends the data from it.

The cause is that the lookup sits on the sender's own path and has no memory. Shortening the limit would only trade a shorter stall for more spurious failures. What the sender needs is a table shared by all callers. It should hand back a known answer at once, run a missing lookup on a thread of its own, and hold a failure for a rest period so the name is not asked about again on every page. The platform header now declares that facility as HostAddressOrLater. A dotted address or a kept answer comes back as Known. A lookup started or already running gives Pending, and the caller passes a callback that the lookup thread runs with the address. A recent failure, or too many sends already waiting on the same host, gives Failed with sError filled in. The HTTP path uses the same table through HostAddressWithin, so both senders share answers and failures.

SendUDP therefore needs its sending loop as something it can run either now or later. I move the loop unchanged into a free function, SendFromEach, which takes the finished destination address. Since the loop no longer builds that address itself, the address is taken as const. ResolveIPv4 and the 1500 ms constant go away.

In SendUDP I switch on the result. When it is Known, I send right away and return what SendFromEach returns, errors included. When it is Pending, I return 0, because the page is accepted and will go out once the answer comes. The callback has to carry its own copies of the data, the From list and the prepared sockaddr_in. The caller's strings are gone by the time the lookup ends, so the lambda captures by value and is mutable so it can set sin_addr. Nobody is left to hear about an error on that late send, so its error text and errno are dropped. When the result is Failed, sError has already been set by the lookup side. I set iErrno to EAGAIN, because the condition is transient (a rest period or a full queue of waiting sends), and return -1.

Some edge cases matter here. A dotted target must still go out within the same call, with no thread involved, and the header says it comes back as Known. A bad local address in From now shows up as an error only on the Known path; on the Pending path it is silently lost. The header caps waiting sends at kLookupWaitingSends per host, so a burst during a slow lookup drops pages beyond that instead of queueing without limit. I should also check whether any caller of SendUDP treats a 0 return as proof that the page was delivered.

Tests should call ForgetHostAddresses between cases. Worth pinning down: a dotted target is sent synchronously, and the send returns at once when the resolver does not answer. The late send should arrive after a lookup that succeeds. A failing name should return -1 with EAGAIN right away on the next send within kLookupRestMs. Sends beyond the waiting cap should be refused.